When the live display, the tune window or the extended-settings window writes a new output rate, the unit's stored rates do not change with it, and the other open windows are never told. Their rate displays go stale. Windows also have no shared way to query a single sentence from the compass and get the exchange logged. We want rate changes stored and announced to every interested window, and on-demand sentence queries available from the link.

Right now the link can only writeRate. Each caller would have to store the rate into UnitState itself, and nothing tells the other windows. I don't want every window poking the others. So I'll add changeRate, which calls writeRate and, only when that succeeds, does setRate on the unit and then ratesChanged. A refused write must leave the stored rate untouched and notify nobody. Observers follow a small RatesObserver interface held in a vector. Adding is idempotent and skips null. ratesChanged walks a copy of the list and checks that each observer is still registered before calling it, because an observer may remove itself while being notified. Reading the rates again should probably notify too, so that path needs a look.

For queries I'll add querySentence. It switches on NmeaType, calls the matching Get* on the control under a BusyScope, stores the result in SentenceData, appends the comm log, and returns the result code. ASCII has no query, so it keeps kResultBadType. A missing control gives kResultNoIoObject. showQueried sends a queried HPR to the live display, but only for the current unit. Tests should check that observers are deduplicated, that removal works, that a failed write stores nothing and notifies nobody, that query values arrive in out-parameter order (RCD tilts first), that the log shows the call, and that error codes pass through.